The MQTT alarm messages only say that an alarm came or went. Subscribers cannot see whether an alarm is acknowledged, shelved or unshelved, or who did it. Every such operator action should also be published on the alarm topic, and each message should carry the alarm's resulting state. Remote dashboards can then follow the same alarm lifecycle the station shows and logs.

Today the header documents alarm_payload as writing time, address, the alarm's name and "raised", true when the alarm came. The alarm topic is described as one message per alarm that came or went. Now that alarms can be acknowledged, shelved and unshelved, that payload cannot express those events. I want to extend the existing message rather than add a new topic, so subscribers on <prefix>/<station>/<address>/alarm get the whole sequence in order. Each message gains "state", one of active_unacked, active_acked, cleared_unacked, cleared or shelved. An operator's action adds "action" (ack, shelve, unshelve) and "user". A shelve also adds "reason" and "until". For an action, "raised" means the alarm is still active.

The header comments for the topic list and for alarm_payload need updating, and the payload builder has to follow. Tests should pin a plain transition carrying no action or user keys. They should also check that a shelve's until is UTC text and that non-ASCII and quoted reasons round-trip. Finally, the published order of states should match the alarm log's rows.